Writing a date/time into an existing ole_variant has no public in-place operation. Callers such as the SQL field assignment for date and time columns must build a temporary variant and assign it. Setting a date should work like the other public setters, with the same result as the time constructor.

The class already has a private set_date(const ole_systemtime&), probably what the ole_variant(time) constructor relies on. Outside the class, assign_time and sql_field::assign can only write v = ole_variant(t). That builds a temporary and then runs whatever assignment does, on a path hit per row. Making the existing set_date public, next to clear, set_null and attach_string, is simpler than adding a wrapper that does the same job. Both call sites then become v.set_date(t). I'll note in a comment that the result matches ole_variant(time).

Before now, set_date may only have run on freshly constructed objects. I need to check that it releases or resets any previous content, such as a string or binary buffer, before it writes VT_DATE. A test should take a variant already holding a string, call set_date, and compare it with ole_variant(t). It should also cover a time-column value under 24 hours and a datetime column.